Error reasons for errno values are still converted into the tool's code page, while messages across the tool are moving to UTF-8. The reason text should come back as UTF-8 so it combines with every other message without a conversion in between.

ErrorReasonText looks up a Chinese reason through ChineseReason. It converts either that reason or the fallback "系统错误（错误号 N）" with Utf8ToCodePage and returns a CodePageText. ErrorText and SystemFailure pass that text straight into Status. Elsewhere, messages such as the command-line wording, batch refusals and saved-line notices are being rebuilt as Utf8Text. A code-page reason joined to those would put two encodings in one string. The cause is that this function still converts at the source when it should leave conversion to whatever finally writes the text out.

I'll return Utf8Text, return the table's reason directly, and build the fallback string without conversion. That lets me drop the platform/code_page.h include. I also need to update the declaration and its comment, and change ErrorText's return type to match. A test should check that a known errno and an unknown one both produce the exact UTF-8 bytes, and that the fallback still includes the number.